The replay tool can render screens, cell dumps and state from a recorded timing log, but it cannot show what the scoreboards would have received. When a board shows something wrong at a venue, there is no way to replay the log offline and see the exact bytes the program sends to the scoreboard port, or when it sends them. I want a `--frames FILE` option. It should write every frame for the scoreboard slot in use, one line each, stamped with the virtual-clock time and the slot number, with control bytes escaped. That gives us something to diff and to build regression tests on.

Right now the replay tool builds its `HeadlessFeed` from only the start time and the optional screen platform. The engine can host scoreboards only when its platform carries board ports. Without them, `bigDisplays()` falls back to the `NoBigDisplays` stub, so nothing the feed tells the boards ever becomes a frame. To record frames, the headless feed has to be given something that stands in for the serial ports and collects what is written to them. I'll pass a `FrameRecorder` as a third argument to the feed, and only when `--frames` is given. How the feed turns it into the engine's `boardPorts` still needs a look on the feed side.

Each recorded line has to name its slot, but the recorder only sees a device path. I'll map the path back to a slot with a small helper, `SlotOfDevice`. It walks `boardSettings().slotSettings` and returns the first slot that is `inUse` and whose `comPort`, looked up through a `ComPortMap` built from the feed's store, resolves to that device. Otherwise it returns -1. There is a construction-order problem here. The recorder must exist before the feed, because the feed takes it, yet the lookup needs the feed. Building the recorder afterwards is not possible. So the recorder gets a lambda that reads a `feedForSlots` pointer, which I set right after the feed is built. Until then the lambda answers -1. That is harmless, because no port opens before the settings are loaded.

Timing matters. In the program, the boards' ports stay closed until the timing input opens, and the engine's `LoadBoardSettings` only configures the slots. So once the log has loaded, I note `startMs` from the loop, start the recorder on the loop's clock, and call `InputSwitched(true)` on the big displays, the way the program does at its start. If `SlotInUse()` reports no slot, there is nothing to record. I'll exit with status 2 and a message that suggests `--config` when no config directory was given, because the default settings probably have no board in use.

After the replay, the boards' timers still have work to do: result pages cycle, queued lines scroll in, and paced frames go out. So I advance the loop to `startMs` plus the settle seconds, but only if that point is still ahead of the current time. A long log that has already run past it is left alone. Then the recorder's lines go to the file, and a write failure joins the existing failures list. The summary line "N lines decoded" should also stay off stdout when `--frames` is the requested output, like with `--png` and `--cells-json`. The usage text has to describe the line format exactly: seconds with three decimals, TAB, slot, TAB, the frame with bytes below 0x20, 0x7F and above written as \xNN, and a backslash doubled.

Elsewhere, `BoardSettings` now exposes its slots as `slotSettings`. The frame-sender tests need that rename, and the engine gains the board module, the senders and the port map when `boardPorts` is set. The argument parser also has to accept `--frames` as an option that takes a value.

Tests should pin several things down. A config with one slot in use should produce frames carrying that slot number and virtual-clock stamps. Control bytes and backslashes should be escaped exactly as documented. With no slot in use, the tool should exit 2 with the hint. Frames produced by timers during the settle time should appear, but none beyond it. A device that maps to no slot in use should get -1.